Tests that involve dates, the computer name or the user name see whatever the machine running them reports, so their expected output cannot be exact and varies between machines and runs. They also have no easy way to give the installation a known configuration and have it read the way the program reads it. I want tests to run against a known clock, computer and user, start with no configuration, identity or open units left by earlier tests, and leave nothing behind. Then they can assert exact stamps and identities. The scratch home support should also shed its hand-rolled environment and directory handling.

Today `ScratchHome` does all of its own housekeeping. It builds a directory with `mkdtemp` from a "trevan-h7-XXXXXX" template and creates config, etc and default inside it. It saves HOME and XDG_CONFIG_HOME through private `saveEnv`/`restoreEnv` helpers, points them at the scratch directory, and changes the working directory. In the destructor it undoes all of this and calls `remove_all`. Writing and reading files is also done with hand-written stream code. That covers where files live. Nothing covers what the program thinks the time is or who is running it, so any test that touches a stamp or an identity depends on the machine.

The housekeeping pieces are general, so I want to move them onto the shared test file helpers: a temporary directory, an environment setting that puts the old value back, a working-directory guard, and `spit`/`slurp`. That means the header includes the test files header, and that header needs to actually provide those pieces with the behaviour the old code had. In particular, an unset variable has to go back to being unset, not to an empty value. I will check that before relying on it. With those in place the manual save slots and the POSIX includes go away.

Order now matters, because members are built and destroyed by declaration order. `root_` has to be declared before `home_` and `xdg_`, since their initialisers use `root_.path()`. Teardown then runs in reverse. The destructor body first resets the working-directory guard and then the profile. After that XDG_CONFIG_HOME and HOME are restored, and the directory is removed last. I keep the working directory as an optional so it is entered only after the subdirectories exist, and so it is left before anything inside the directory is deleted.

For the fixed machine I add a helper that returns a fake system: 7 March 2024 09:05:03.250, computer "yard-pc", user "erik", with a processor type, an OS version and one adapter address. I also add a fixture that owns a scratch home and sets up around it. Before the home is made, it resets the record I/O units, the configuration lines and the system identity, then, once the home is made, installs the fake. On teardown it drops the fake, resets the identity and closes units while the directory still exists, then removes the home, and clears the configuration lines last. The home is an optional precisely so it can sit between those resets. This depends on `sysinfo::FakeSystem`, `useFakeSystemForTests`, `resetSysInfoForTests`, `resetSystemIdentityForTests` and `resetConfigLinesForTests` all existing with these meanings. I still need to confirm each one.

The home also gets a way to configure the installation. It writes each record with two leading spaces into default/etc/q47cnfg and runs `CFGRED` on unit 99 with "TREVAN", asserting a zero status. The two-space prefix is meant to match the stored line layout, and I should check it against the reader. Unit 99 probably needs to stay clear of units that tests open themselves. Using `ASSERT_EQ` brings in gtest and makes the helper return early on failure, which is fine for a void function, though the calling test carries on unless it checks for fatal failures.

Tests should pin down that a stamp comes out exactly as the fixed date and time, and that the computer and user names are "yard-pc" and "erik". They should also check that HOME, XDG_CONFIG_HOME and the working directory are back and the directory is gone after the fixture ends. Finally, two fixtures in a row with different fake systems should each see their own identity, not one cached from before.